When the agent is connected to the cloud, two things are missing. The observed state it reports does not list the host's custom services, so the cloud cannot see what is loaded on the machine. And when the cloud sends an `agent:files_request`, nothing answers, so the cloud is left waiting. The agent should include the host services under `systemd_services` in `agent:observed_state` and answer every files request with an `agent:files_response`, including an error for an unknown instance. This needs end-to-end coverage against the fake cloud, and the agent must still shut down cleanly afterward.

The agent cloud test fixture starts the real agent binary against a fake cloud. It sets the environment for credentials, logging, the Docker socket and the host gateway, and it checks shutdown behaviour, but nothing covers the files path or host-service reporting. The agent's run function is getting a files handler registered on the cloud client, and the syncer will add `systemd_services` to the observed state through a listing that uses the launchctl named by `TESSAL_LAUNCHCTL`. If the test leaves that variable unset, the agent runs whatever launchctl the machine has, and the result depends on the host. So the fixture should point `TESSAL_LAUNCHCTL` at a path under the scratch directory that does not exist. That makes the tool fail in the same way every time.

The edge case I care about is how that failure reads on the wire. `ListCustomServices` returns an empty list when the tool fails, and `pushObserved` reports an empty array in that case. Null is kept for the case where nothing is loaded. The test should therefore check that the key is present and equal to an empty array. Reading it with a null default catches both a missing key and an accidental null. I will add a small `firstEvent` helper that scans the cloud's recorded events for the first one with a given name and returns its first argument. The test uses it to wait for `agent:observed_state` and then for the files response.

For files, I will post an `agent:files_request` through the fake cloud's emit endpoint. It asks to list an instance id, "ghost", that does not exist. That needs no Docker and no real instance, and it still proves the event is routed and answered. The test should pin the whole response object: the request id echoed back, `ok` false, the op, and the error text "instance ghost not found". Finally, sending SIGTERM and expecting exit code 0 shows that the new handler does not hold up shutdown.